The desktop `--help` text no longer matches how the game behaves. It says the settings live only under $XDG_CONFIG_HOME and that the command line wins over the file. In fact the latest choice, whether made on the command line or with F11 and M, is what holds next time. The text also leaves out that the scale may be reduced on a small screen, and that F12 (and PrintScreen) saves to the pictures folder. Separately, the scale stored in the settings file should be checked by exactly the same rule as `--scale`, so the two sources cannot drift apart.

Today parse_scale sits inside the options file's anonymous namespace. It accepts an empty-free string of at most two characters and yields a value from kMinScale to kMaxScale. Only parse_desktop_options can reach it. The settings reader needs the same rule for the stored scale. Rather than write a second, slightly different parser over there, I want one function that both places call. So I close the anonymous namespace right after kHelp, which leaves parse_scale in sc proper. I also declare it in the options header next to kMinScale and kMaxScale, with a comment saying it takes digits only. The header then needs string_view. Once the header includes it, the .cpp no longer has to, and I drop its string_view and cstring includes. I still need to check that nothing left in this file relies on cstring.

The help text is the other half. The settings paragraph now says the file is normally ~/.config/sevenchips/settings, or under $XDG_CONFIG_HOME. It replaces "command line wins" with "the latest choice, made here or with F11 and M, holds next time". The --scale line warns that the factor may come out lower when the screen is smaller. The F12 line names the pictures folder and PrintScreen. These lines should agree with the new ToggleMute and Screenshot input actions, but I should confirm the saving and clamping code really does what the text promises.

A test should pin parse_scale at its edges, since it is now shared. It should accept 1 and 6 and reject 0, 7, an empty string, three digits, signs and non-digits. It should also check that a settings file holding a bad scale is treated the same way as a bad `--scale`.